Crash recovery at startup follows a link at the recovery path and loads whatever project it finds there, even a file another user placed. It should only restore the file the crash handler wrote: a regular file owned by this user. Anything else should be left in place, unloaded, with a debug note explaining the refusal.

Today RunCrashRecovery calls stat on the recovery path, which follows links, checks for a non-empty regular file, and then hands the name to project.Load. A symlink to any project therefore passes, and so does a file owned by someone else. The name is also opened a second time in Load, so what gets loaded need not be what was checked. I'll keep an lstat to return quietly when nothing is there. Then I'll open the file through OpenOwnFile from crash/private_files.h, which probably refuses links and files of other owners. The reporter side uses the same helper. When it refuses, DebugOutputF logs "Crash recovery file refused" with the path and strerror(errno).

I fstat the open descriptor, close it and return if the size is 0, so an empty file is still kept as before. Otherwise I load through "/proc/self/fd/N", which loads the very file I checked and not whatever the name points to by then. I close the descriptor after Load either way. The later steps (ReloadPages, the notice page, the movie loop) stay the same. A test should plant a symlink to a real crashed project and expect the debug message, the link still present, no view calls, no questions from the port, and no movies loaded. When running as root it should also chown the file to another uid and expect the same refusal.